There is no way to go off line without closing the editor. Pressing Connect while on line does nothing, so changing to another port means quitting and starting again. I want a Disconnect button, enabled only on line, that leaves the unit quiet and back at 9600 bit/s. It should close the link without showing a message. Connect while on line should close the link cleanly and reopen it on the port chosen now. Connection error boxes must also stop appearing underneath a progress dialog that still says "Connecting".

At present the only clean close is in Form_Unload. When on line, it turns pink noise and phase inversion off on every channel, stops the streams, sets the DLL baud back to 0 and shuts the library down. cmdConnect_Click just calls ConnectToUnit, and the current test expects that to do nothing when already on line. I'll lift the quietening sequence into a free function, quietenUnit, so that unload and the new disconnect share one definition and can't drift apart. Unload then adds only FN_DLLShutdown. disconnect() suspends polling, quietens the unit and resets BaudIndex to 0. It then closes through d_.DispErr(0), which probably ends in the shutdown, and does this only if still on line. A RetryFunction failure during quietening has already reported the error and closed the link, and a second close there would be wrong. cmdConnect_Click calls disconnect() first when on line. cmdDisconnect_Click does nothing off line. SetConnectStatus enables and disables the button.

Connection shouldn't know about the level, equaliser or port-speed panels. So it keeps a list of disconnect listeners, and the editor wires those panels in to show test signals off and 9600 bit/s. The progress form is hidden before the version-rejected box and when retryProgress reaches kMaxAttempts. The test should pin the exact call sequence, no message box, button state, captions and the baud menu. It should also check that reconnecting calls InitDLL on the newly chosen port, and that no box is shown while progress is visible.